The same DirectSound callback that picks the first real sound device is copied into several test and benchmark programs. That invites drift, for example in how the default device is skipped. Every program should find the device the same way, from one place.

Today this file defines its own firstDevice callback for DirectSoundEnumerateA. The callback skips the null-GUID entry, which is the default device listed again under its own name, and stores the first real device's description. soundDevice() then uses that description and reports "no DirectSound device" when it is empty. A test and a benchmark each carry a near-identical copy. I want one definition in the shared header that these programs already include, the one with sendMidi. There, an inline callback plus an inline firstSoundDevice() that returns the name, empty when there is none, lets each caller replace two lines with one.

Putting the callback in the header beside the enumeration wrapper lets callers stop dealing with GUIDs and context pointers. The header needs dsound.h for DirectSoundEnumerateA. It also needs std::string, which I should check is already pulled in. The behaviour has to stay the same: skip the null GUID, take the first named device, return an empty string when there is none. The existing sound test's device.empty() assertion still covers this.